Everything in the project lives flat in the single velmora namespace, so vCard, CSV and contact types sit side by side with nothing marking which part they belong to. Put the vCard parser consumer interface in a vCard-specific namespace, alongside its parser and exporter, so ownership is clear.

This header declares ICardParserConsumer inside plain velmora and forward-declares ContactRecord and CCardDocItem there too. The record type belongs to the contact model, and the consumer and document item belong to the vCard code. I am moving the interface into velmora::vcard, along with the CCardDocItem forward declaration. The ContactRecord forward declaration goes into its own velmora::contact block, because a forward declaration has to name the namespace where the type is really defined. OnParsedItem then takes a const contact::ContactRecord&. The ordering rule in the comment does not change: the record is the parser's own, is reused for the next item, and returning false stops loading.

Any mismatch here gives a distinct, incomplete type and a link or override error, so the contact namespace probably needs checking against the header that defines ContactRecord. Every implementer has to follow, since its override signature has to match the new qualified type or it fails to compile. That covers the benchmark sinks, the test collectors and the CSV export benchmark. Those outside velmora::vcard also qualify CCardParser, CCardExport and the csv helpers. Tests need no new assertions; the existing round-trip and CSV tests compiling and passing unchanged is what pins the move.